The audio file header reader inspects every file, broken ones included, before libmpv gets to judge it. Nothing checks today that a cut-off or front-trimmed file cannot make it read past the data it has. Such files are common: downloads stop partway and copies get truncated. We also need certainty that an intact file is never reported as truncated.

AudioFileFacts::inspect takes a path and an optional format hint, and it returns facts that include a truncated message. Damaged input reaches it first, so any parsing slip on short data becomes an out-of-bounds read before libmpv has a chance to reject the file. The existing tests probably only give it whole fixtures. I want a test that feeds it prefixes and suffixes of every length up to 600 bytes, and of every 997th length beyond that, cut from the real fixtures: tone2.wav, tone2.mp3, tone10.ogg, tone2.flac, vbr.mp3 and cover.mp3. That spread covers WAV chunks, MP3 with VBR headers and with an ID3 cover, Ogg and FLAC. The mp3 files get the "mp3" hint, the same as callers give.

Headers live near the start, so I step one byte at a time up to 600 and then jump by 997 to keep the runtime sane. Suffixes reach into tag and footer parsing. For the cut files I assert nothing about the results, because the sanitizer build is what catches bad reads. For the whole files I assert that truncated stays empty, and I print the message on failure. Each cut is written to the scratch file cut.bin with writeBytes.